A point name can be written in different ways: "J6", "j6", "J06", " J6 ", or "0000A12" as a level pads it. The workbook import, the level's point ids and the grid's second-name lookup each decide separately whether two such names are the same point, so the same point can match in one place and not in another. All three should follow one rule. Differences of case, surrounding blanks and zero padding should not matter, while genuinely different numbers stay distinct.

Today the workbook import's nameKey only lowercases A to Z, copying SQLite's NOCASE, and leaves every other character as it is. So "J06" and "J6" do not match there. The level's key, pointKey, which projectPointsOf uses to match adjusted heights to project points, probably follows its own rule, and the grid's second-name check may follow yet another. I want one shared key function, pointNameKey in survey/keyrules, that nameKey delegates to. I prefer that to patching each copy, because three hand-kept rules drift apart, and that drift is the bug. The level side's pointKey still needs a look to make sure it uses the same rule.

The rule has to be read carefully. Blanks around the name are trimmed and case is ignored. Zeros that lead a run of digits are dropped in every run, so "B2-05" equals "B2-5", and left padding like "0000A12" collapses to "A12". A zero inside a number must stay, so "J60" is not "J6" and "J16" is not "J6". A number that is only a zero must not vanish either, so "P0" is not "P". The test is data-driven over these pairs. For each pair it checks two things: that the keys compare equal exactly when the names name the same point, and that projectPointsOf, given a result with a height under one spelling and a project point under the other, finds one point or none.